The well colour space and the current swatch list are each worked out in several places that are kept in step by hand. The history store reads a callback into the field sync, the history menu keeps its own copy, and the history store and the swatch column each decode the swatch array themselves, with their own fallback for data that is not a colour. These copies can drift apart. The history entry must record exactly the swatches the column shows, in the space the well uses, from a single source of truth.

Today HistoryStore::wellSpace calls an optional std::function in its options and falls back to sRGB when the callback is missing or returns null. The AppDelegate fills that callback with a lambda that asks sync->wellColorSpace(). getCurrentSwatchesAndConvertToHexDataArray reads the currentColors array from defaults and unarchives each element through ColorArchive. Anything that does not decode becomes a hard-coded fallback colour so that the entry matches what the column draws. That fallback is a private copy of what SwatchColumn decides. The lambda also ties the store to FieldSync, which is constructed after the store.

I am moving both concerns into shared objects: a WellColorSpace owned by AppDelegate, and a CurrentColors that reads the swatches. The store then keeps a pointer to the WellColorSpace in its options and asks current() for the space. It still falls back to sRGB when no pointer is set, because tests probably build the store without one. For the hex codes it takes CurrentColors::storedSwatches(defaults, spaces). This is a static read of defaults rather than a live instance, so the store does not need to hold a CurrentColors. The substitution for non-colour data then lives in one place, and I can drop fallbackSwatchColor. A test should pin two things: a swatch entry that is not a colour produces the same hex code the column shows, and a store with no well space encodes in sRGB. I still need to check every HistoryStore::Options user for the field's new type.